The save dialogs for SVG and PDF export still show their titles and file-type filters in English, whatever language the user picks. These strings should follow the chosen interface language, as the other translated messages do, so that non-English users get a consistent interface.

Right now QtDialogs::SaveSvg and SavePdf pass plain English literals to AskSaveFile, both for the title and for the filter description. Other user-facing strings across the app are being moved onto i18n::TrMessage, which looks a message up by its English text. I'll wrap the title and the filter in TrMessage. I'll leave the extension arguments ("svg", "pdf") and the folder untouched, because those are not meant for people to read. The filter pattern "(*.svg)" stays inside the translated text. Translators have to keep that pattern intact so Qt can still parse the filter, and that probably belongs in a note in the catalogue.

The catalogue test pulls every TrMessage literal into the translators' template and compares it with the listed entries. So the template needs four new entries: the two titles and the two filter strings. Otherwise the test fails and prints the missing entries. Each call here uses a single literal, so the test's support for joined adjacent literals doesn't come into play. I should check that the header for TrMessage is already included in this file.